When a download request ends at once (an unsupported scheme, an empty address, a refused port, or a file served very fast), the backend can report stop, finish or failure inside the request call itself. A caller that marks the item as "downloading" after the call returns then overwrites that final state. Completion should always arrive later, through the event loop, exactly once, for game, launcher-update and game-settings downloads alike.

Today each request method passes its callbacks through a local `Watch` helper. It calls `download->Async(...)` with a once-guarded finish callback. If Async answers true and `IsFinish()` already holds, it runs the finish callback on the spot. That branch exists because a download that ends before its callbacks are registered drops them uncalled. It keeps callers from waiting forever, but it does so by calling `OnGameDownloadFinish` and the others synchronously, inside `RequestAsnycDownLoadUrl` and its siblings. The Async callback itself can probably also fire before Async returns. So "exactly once" is right, but "after the caller's own bookkeeping" is not guaranteed.

I'll move this into a shared `OrbNetDownloadWatcher::Watch` that also takes the backend as a context object. It should keep the once-only guarantee but deliver the completion through the receiver's event loop, never on the calling stack. Probably that is a queued invocation, which also takes care of callbacks arriving from a network thread. All three request methods switch to it, and the file's own helper and the `<atomic>` include go away.

The test should cover four cases: an unsupported scheme, an empty address, port 1 on localhost, and a real served file. For each, the request returns true and the stop-plus-finish count is unchanged right after the call. Exactly one completion then arrives within the timeout. The game-settings path gets the same check, counting settings completions plus `sigGameSettingDownloadFailed`.